A few lines in these exact-scene bin tests run past the project's column limit, so the file does not match the formatter's output and stands out in review. Rewrap it to the standard style without changing what the tests check or what their failure messages say, so later edits to the tests show only real changes.

Two spots are too wide. In ExactScenes, the "bare tube" scene is pushed in a single long line. In CheckBins, the `miss` computation is on one line, comparing `e.perMm[b] * width` against `exact.strip` over the bin edges. The streamed message on `EXPECT_LE(miss, bound)` breaks at a place the formatter would not choose. I only rewrap these as the formatter would: the push_back call breaks after its opening parenthesis, and `miss` breaks after the `=`. The message chain then fills the first line up to `", bin "` and puts `b` on the next. I considered renaming or pulling out a helper to shorten the lines, but that would turn a formatting pass into a code change for no reason.

Nothing about behaviour should move. The scene names, the lambda that returns `ViewFactor(a, b, 200.0)`, the size check on `perMmError`, the tracking of `worstMiss` and `worstRatio`, and the message text with its `", bin "` piece all stay as they are. The integrator and tracer are being reworked at the same time, with weight classes for clearances and a new reach estimate in WaterBins, so these tests still need a run against that work. Any failure there would come from the bounds, not from this rewrap. I should also confirm that running the formatter over the file produces exactly this layout.